FromUtf8 and IsValidUtf8 each carry their own copy of the same window-walking loop. That loop splits long input into pieces ICU can count in 32 bits and keeps any multi-byte sequence from straddling two pieces. The two copies differ only in what they do with each code point. If a window bound or the end-of-input check is wrong in one copy, it has to be fixed in the other too, and they can drift apart without anyone noticing. I want that windowing logic to exist in one place, with both functions behaving exactly as they do today.

Today FromUtf8 and IsValidUtf8 each walk the input the same way. They take a window of at most kWindow bytes starting at `at`. The loop stops at the full length if the window reaches the end of the input, and otherwise U8_MAX_LENGTH bytes short of it. They step with an ICU macro while `i < stop`, then advance `at` by however far `i` actually got. The only difference is the body. FromUtf8 uses U8_NEXT_OR_FFFD and stores the code point into `out`. IsValidUtf8 uses U8_NEXT and bails out as soon as `c < 0`. This subtle arithmetic is written twice, and the comment above FromUtf8 promising that no sequence straddles two windows really applies to both copies.

I'll pull the walk into a template in an anonymous namespace. It takes a step callable that gets the window's bytes, `i` by reference, and the window length. The step decodes one code point, moves `i` forward, and returns whether to continue. The walker returns false on an early stop and true otherwise. A template with a lambda keeps the per-code-point call inlinable, which matters in the hot decode loop, so I prefer it to a std::function or a function pointer. I also prefer it to a decoder that yields code points, because a decoder would hide the difference between the FFFD-substituting macro and the strict macro. Passing `i` by reference lets each caller keep using the ICU macro it already uses.

FromUtf8 ignores the result, and its step always returns true. IsValidUtf8 returns `c >= 0` and passes the walker's result straight through. The early-exit behavior is the same as before, since an invalid sequence still ends the whole walk at once. Edge cases to keep intact: empty input, where the outer loop never runs, so the output is empty or the input counts as valid; input exactly kWindow long, where the last window runs to its full length; and input longer than one window with a multi-byte sequence sitting across the window boundary.

Tests should check that FromUtf8 and IsValidUtf8 give the same results before and after. They should cover empty input, overlong forms, encoded surrogates, and truncated sequences at the end. They should also cover an input that spans more than one window, if kWindow can be reached or overridden in a test. In that case, a valid 4-byte sequence placed near the boundary must decode to a single character, and an invalid byte in the second window must still be caught.